Catalogue mode walks the whole source tree and builds the full batch plan before it converts a single picture. On large collections that means a long pause with nothing happening, and memory that grows with the size of the tree; an out-of-memory failure during planning is not reported cleanly either. The catalogue should be built as the walk goes, in the same order and with the same table, pages and contact sheets as now. A batch that turns out to be a usage error must still leave nothing on disk. Running out of memory while planning should end with a clear message and the file-error status.

Today `runCatalogue` takes a finished `BatchPlan`. It creates the catalogue, output and thumbnail folders plus every planned folder up front. `CatalogueRun` then names every contact sheet at once: `sheetNames` collects each distinct `sheetKeyOf`, disambiguates them through `outputNames`, and stores the results in a map. `EarlierCatalogue` is built over the whole plan, so it can answer `kept(i)` by index. `run` drives a `ParallelExports` by item index, pairs each result with its entry in an index-keyed map, and writes a sheet whenever the sheet key changes. All of this requires the entire plan to exist before any work starts, and that is where the waiting and the memory growth come from.

The planner can now hand over the walk as a sequence of `PlanPart`s through a callback to `planBatch`, and an ordered reader can sit on top of `ParallelExports`. I will make `CatalogueRun` a `PartReader`, the way the plain batch report becomes one. `begin` reports a part's damage, its unreadable folders and its left-out files. `take` handles one result. `end` writes the part's contact sheet from the thumbnails it collected. Since a part is a disk, archive or folder, writing its sheet at the end of the part does the same job as the old flush on a key change, with no running `sheetKey_`. Each sheet's path comes from `sheetPathOf(folders_, part.sheetFolder)`. The sheet folder therefore moves into `CatalogueFolders`, and `EarlierCatalogue` drops its sheet map: it answers `keptOf(part, sheet)` per part, and `removeUnused` takes no argument. Whatever clash handling `outputNames` used to give sheet names probably has to live in how the planner picks `sheetFolder`. I still need to check that.

Because items arrive in parts, I key entries by item pointer instead of index. A small `Catalogue` wrapper holds each part in a `shared_ptr<const PlanPart>` handed to `OrderedParts`, so the `BatchItem` addresses stay valid until their results are taken. `arrive` must run before the part is added, so the workers find each item's `Plan` (its earlier entry, and whether its thumbnail goes onto a new sheet) already in place. `take` erases both the plan and the made entry, which keeps the maps down to the few items in flight. Everything shared between workers and the reader goes under one mutex, except the `kept_` count, which is atomic.

The wrapper creates nothing until the first part comes in. Only then does it make the root folders and build the run, the exports and the ordered parts. A usage error reported by `planBatch` before any part therefore still leaves nothing on disk. Each part's own output and thumbnail folders are made as that part arrives. Member order matters for teardown: `exports_` is declared after `run_`, so the workers stop before the run they call into is destroyed. `finish` also resets the parts and exports explicitly before writing the catalogue.

The progress bar can no longer count by index. It takes a `total` from the caller and a running `taken_` count. `bar_.finish()` moves into `writeCatalogue`. The quiet check no longer sits in the constructor, so the caller has to fold it into `progress`, and I should confirm that it does. `threadCount` now takes only the options, since the item count isn't known ahead of time. The copies in this file and the batch report go away in favour of a shared one. A `std::bad_alloc` during planning is caught and reported as "not enough memory to plan the batch" with `kExitFileError`.

Tests should check several things. A usage error must create no catalogue folder. Table rows and gallery order must follow the walk. Each disk or archive must get its sheet at the expected path, with the same content as before. With skip-existing, a part whose pictures are all kept must keep its sheet untouched, while a part with a changed picture must get its sheet rebuilt. Failed items must be counted and named. The progress count must reach the total. A forced allocation failure during planning must give the new message and exit status.